When a non-default skin is applied, the settings window background, the credit page's push-button bars, and the shared middle button (used for 充值 and in settings) get recoloured. They should keep their skin.ini images under every skin, because their grey suits every colour.

This table pairs skin element names with the image keys that stay fixed whatever skin is applied, plus a short note on why. RadioBox's DefaultImage, WndBtnGetPass's Nouse, and the orange sign-in buttons are already in it. Anything not listed probably gets its images swapped for the skin's versions. That is why ConfigWndBackground, ChargeWndPushBtn and WndBtnMiddle change colour now, even though their neutral grey art suits any skin.

The fix is to add entries for these three: Image for the background, and DefaultImage, OverImage and DownImage for both buttons. Listing all three button states keeps hover and press consistent with the resting look. I could special-case these windows in the skin code instead, but this table already holds every such exception, so keeping them here is simpler. A test should apply a coloured skin and check that these elements still resolve to the skin.ini images, while an element that is not listed still changes.